The update window ignores the usual ways to close it. Escape does nothing, and that includes when the release notes have the keyboard. With the update window in front of the preferences window, File > Close closes the preferences window behind it instead. On a bare X server with no window manager, Ctrl+W does nothing at all. Escape, Ctrl+W and File > Close should all close the update window when it is in front, on any desktop and without a window manager. The app should keep running, and the preferences window should stay open. The desktop tests should cover all of this so it does not break again.

The desktop tests for the update window cover three things today. A signed feed that offers a release shows the window at launch. Check for Updates shows it at once, says when nothing fits, or keeps a signature failure standing. "l" opens the log. Nothing checks how the window closes, so these faults have no test: Escape is ignored, Ctrl+W on a bare X server is a no-op, and File > Close acts on the preferences window behind. The fix itself probably lives in the window's key handling and in the Close action, which should act on the key window. I still need to look at how Close picks its target. Here I pin the behaviour down through real X input and update the header comment to mention Escape.

The Escape test starts with a feed dated 2099, so a release is offered. It waits for the 600 by 500 window and for "9.0 is available for this Mac.", then clicks at w.left + 300, w.top + 300 so the release notes take the keyboard. That is the harder case, because the notes view could swallow Escape. It presses Escape and waits until updateWindow() reports no window. It also checks that app->running() is still true, so that "closing" cannot mean the app quit.

The close test uses a feed dated 2001, which offers nothing. It waits for launchCheckDone() so that no window from the launch check interferes. It opens Preferences with chooseApplicationMenuRow(2) and confirms that a "Skelby Preferences" window is viewable. Then it loops twice, once with Ctrl+W and once with File > Close, and uses SCOPED_TRACE to tell failures apart. Each pass reopens the 500 by 200 window with chooseCheckForUpdates and clicks inside it. The click matters because fluxbox does not always give focus to a window that is shown again, so I wait until focusedWindow() equals the window's id rather than assume it. Without that, a Ctrl+W that misses could be blamed on the window manager rather than on the app.

For the menu pass I click the File title at x 92. The File menu has only two rows, Close and Quit, which is lower than the menus awaitMenuBelow looks for, so I can't reuse that helper. Instead I scan viewableWindowsOf("Skelby") for a window whose top is above 0 and below 60, which spans x 92, and whose height is under 100. Then I click its first row. Searching in place is simpler than widening the shared helper and risking matches elsewhere.

Both passes wait up to ten seconds for the update window to go and then require the preferences window still to be shown. That second check is what catches Close acting on the window behind. Running on a bare X server as well as under window managers is what exposes the dead Ctrl+W.